The cache tests wait for copies to be closed before clearing or cleaning up. They cannot wait on the edited copy, because the only query, "protected", stays true for any changed file. They need an open-only check so the edited copy's last close is also awaited.

Today IsCacheFileProtected first returns true if IsCacheFileChanged holds. Otherwise it lstats the path and looks up the device and inode in gOpen under gProtectLock. The tests poll it to wait for the kernel's late last-close report. That works for read.txt, docs/inner.txt and old.txt. For edited.txt the changed flag keeps the result true forever, so a late close of the write-through copy can still be in flight when the clear or the clean-up timer runs. The open half needs to be its own query.

I'll move the lstat and gOpen lookup into a public IsCacheFileOpen, declared in the header next to the register and unregister calls. IsCacheFileProtected becomes changed-or-open, so its callers keep the same meaning. A missing file still counts as not open. Both tests should use the open-only check and also wait until edited.txt is closed, so neither can start while that close is pending.